The control-access layer offers a separate getter and setter for each kind of integer control state: radio index, list selection index and check state. Every dialog, wrapper and test has to pick the matching pair, and the data-exchange routines repeat the same save/restore body three times. We want a single way to read and write a control's integer value, so callers stop caring which kind of control they are touching.

Today CTallyboardDlg seeds kComRadio through SetRadioIndex and kModelList through SetSelectionIndex. It reads the model back with GetSelectionIndex in both OnSelChangeModel and ChosenConnection. In CDataExchange, Radio, ComboIndex and Check each copy the same steps: return if m_bFailed, read when saving, write otherwise. The only difference is which accessor pair they call. Since every one of these states is a single int keyed by control id, I'm folding them into one GetValue/SetValue pair on the control access. I'm also adding a Value exchange routine that the three existing ones forward to. I'm keeping Radio, ComboIndex and Check as thin wrappers rather than deleting them, so existing DoDataExchange code still compiles.

In this dialog the change is a mechanical rename. The range checks on nModel against kPreviewBitmaps and kModels stay put, because an empty list can still return -1. The combo wrapper's SetCurSel/GetCurSel and the Pagewing, download-dialog and data-exchange tests need the same rename. The fake controls must keep rejecting out-of-range selections. The FakeControls test pins this down: with two items, setting 2 reads back -1, and a fresh list also reads -1.